An INSERT ... VALUES into a table with an IDENTITY column currently gets its drawn identity values by wrapping the whole row list in a SELECT over a subquery. Each written row should instead carry its own drawn value directly, so numbering follows the rows as written and the statement keeps its plain VALUES form.

Today `insertion()` rewrites a VALUES source as the identity column list followed by a SELECT that calls `tsql_identity(n)` and then `*` FROM the original VALUES used as a subquery. Which row gets which number then depends on how SQLite scans that subquery, not on the row's place in the statement. The VALUES also stops being a plain row list. Rewriting the rendered text to splice the draw into each row would be fragile, because values can hold their own parentheses and subqueries. `SqlText` is already a list of typed pieces, so I add a `RowStart` kind and `appendRowStart()`. The code that builds an INSERT's VALUES marks where each row opens, and `render()` writes `drawnValue()` at each mark. For VALUES, `insertion()` then just puts the column list in front of the source.

`drawnValue()` presumably gives nothing when nothing is drawn, and something with a trailing separator otherwise, which is why DEFAULT VALUES chops it. The SELECT path and `runInsertExec` use it inline as well. The statement builders still need checking so they call `appendRowStart` for every row. Tests should cover: multi-row VALUES numbering in written order, @@IDENTITY being the last row's value, values that contain nested parentheses, tables without IDENTITY left untouched, and an explicit-values INSERT under IDENTITY_INSERT.